In the mail compose screen, the line saying how the message will be sent (through the mail server, or otherwise) sits below the body text. On long bodies, or once the keyboard is up, it gets pushed out of sight or covered. The user should always be able to see how their mail goes out before sending, so that note needs to stay visible near the top of the form.

Right now viewDidLayoutSubviews stacks the recipient row, then the subject at y 50, then the body at 94 with a height from wrappedHeight, and finally via_ at 100 plus that body height, 32 points tall. via_ is built with a line limit of 2. Because its position depends on the body's wrapped height, a long message pushes it down the view, and the keyboard covers the lower part of the screen anyway. That is why the note can be missed.

I'll move via_ directly under the recipient row as a single line: 18 high at y 46. The subject moves to 70 and the body to 114, keeping the 4-point gap. Computing the body height inline is enough, since nothing below it depends on that value any more. I'm dropping the 2-line argument to label so via_ uses the default. I still need to check that the default gives one line, and that the longer "through the mail server" sentence fits on narrow widths or truncates cleanly. A test should find the view by its "mailVia" identifier and check that its frame sits above subject_ and is unaffected by body length.